We have three private "printf into a std::string" helpers: one in the run driver, one in the match-checking tool, and one in the column reader that only takes a single string argument. They disagree on a corner case. The driver's copy and the reader's copy size their buffer straight from the snprintf return value, so a negative (error) return becomes an enormous allocation, while the tool's copy clamps it to zero. I want one shared formatting routine that behaves the same everywhere, with every error and progress message keeping its current text.

Right now the driver has `format_line` in its anonymous namespace. It measures the output with `vsnprintf(nullptr, 0, ...)`, builds a string of that size, and formats again through a `va_copy`. It builds the progress lines for `MaxSplit` 1 to 3 and the `RunEnd` messages for "nothing to match" and an unsupported `MaxSplit`. The column reader has `format_message`, which only works for a format with exactly one `%s` and takes a `std::string`. The checking tool has `format`, which clamps a negative length with `std::max(..., 0)`. So there are three copies of the same idea, and only one of them guards against `vsnprintf` returning a negative value. In `format_line` and `format_message` a negative `n` is cast to `size_t` and the string constructor is asked for a huge size.

I am putting a single variadic `strprintf` in the `vantu` namespace next to `fail_precondition` in the check source. It clamps `n` to zero when it is not positive. It measures with the copied `va_list`, then formats with the original. The checking code is already linked into both the driver and the tool, so both can reach it. The declaration probably belongs in `run/check.h`. I still need to check that the driver includes that header, and that the declaration carries `__attribute__((format(printf, 1, 2)))`. The driver's local copy had that attribute, and I don't want to lose compile-time checking of the format strings. I am not keeping `format_message` as a thin wrapper: its fixed one-`%s` signature is exactly the kind of special case I want gone. Its two callers just pass `path.c_str()` to the general routine.

Edge cases: if the output is empty, the string has length zero. Writing `s.size() + 1` bytes into `&s[0]` is still fine in C++11 and later, because the terminator slot exists. If the length is clamped after an error, the result is an empty message rather than a crash. That is acceptable for a diagnostic path. The `%g` and `%d` arguments in the driver's progress lines are plain `double` and `int`, so nothing about argument promotion changes.

Besides the driver, these also need updating: the tool's `Refusal` messages, now qualified as `vantu::strprintf` because the tool code sits outside the namespace; the two `RunEnd` throws in the reader; and the `<cstdarg>` includes in the files that no longer use `va_list` directly. Then I should search for any other stray snprintf-to-string helpers.

A test should pin down that message text is byte-for-byte unchanged. That covers "ERROR: nothing to match (K=%d, M=%d)\n" with K or M equal to zero, the `MaxSplit` rejection text, "ERROR opening file: %s\n" for a missing path, and one progress line for each `MaxSplit` value. A direct unit test of the helper should cover an empty format string and a result longer than any small stack buffer, to confirm that measuring and then filling work together.